Each benchmark prints its figures in its own human-readable layout, and each has its own run script. Results can't be gathered, compared or tracked across runs without scraping differently shaped text. The settings edit-latency bench should also report its headline figures (median and p99, ours next to the peer, unit, target) in a shared line format. It should be run through the common benchmark runner, with its comment updated to match.

The settings edit-latency bench times edits until a bus observer in another process sees them, next to a bare post of the same notification. It prints rows through printRow, then a printf with the targets (median <= 3 ms, p99 <= 10 ms) and the ratio of medians. That text is only for people to read. The other benches are getting the same treatment, each emitting its key figures through tavrel::bench::printResult from bench/bench_result.h. So here I'll do the same rather than invent a local format or parse the existing printf. I'll keep the human output as it is and add two results after it. One is the median of edits against peers, in ms with target "ours<=3". The other is the p99 from percentile(edits, 0.99) against the peer's, with "ours<=10". The header comment's run instruction changes to scripts/run-bench settings_app.

The targets are absolute bounds on our figure, not ratios, so the target strings use the "ours<=" form and not "ratio<=". I'm assuming percentile takes a fraction like 0.99; that needs a check in bench_statistics.h. A test should pin that exactly two result lines appear, with the right labels, units and values equal to the printed median and p99.